The timing-write test only checks that byte 7 holds step mode 3, and only against a buffer that holds nothing earlier. That cannot catch a write that leaves byte 7 alone, with a stale value from an earlier report. The test should prove that byte 7 always takes the step mode, for several modes, whatever was there before.

Today the test sets stepMode to 3, calls EncodeTimingWrite into out and checks that out[7] is 3. Its comment says the timing write has no generation input, so byte 7 is always the step mode. But one value against a buffer of unknown contents proves little. An encoder that skips byte 7 for some modes, or leaves the old byte when the mode looks like an older generation's, could still pass if the buffer happened to hold 3. Other tests in this change probably look for the same kind of bug, where leftover bytes from an earlier report leak through.

I'll loop over 3, 0 and 4. Before each call I set out[7] to 0xAA, a value none of those modes has. Then I assert that the encode succeeds and that byte 7 equals the mode. Zero is the edge case most likely to be skipped. Reusing one ParameterBlock across the loop is fine, since each pass sets stepMode again. No encoder change is needed unless this test fails.